After the reset between files empties the selected start time zone, the new-trip form can still treat the earlier start zone as chosen. Entering an hour and minute can then enable Accept without a fresh zone pick. Only a zone chosen for the current file should count.

Right now `m_startZoneChosen` is a bare flag. It is cleared only through `setStartZone` (formerly via `clearStartZone`). `startTimeGate` reads the flag directly and enables `cmdTimeAccept` once the hour and minute are filled in. The reset between files probably empties `lblSelectedTimeZone` some other way, so the flag goes stale and the gate lets the user through with no start zone.

I could hunt down every reset path and make each one call a clear helper. That stays fragile, because any future reset that only blanks the label reintroduces the bug. Instead I store the chosen code in `m_startZoneCode` inside `setStartZone`. `startZoneChosen()` then also requires the label's caption to still equal that code. `startTimeGate` goes through `startZoneChosen()`, and `clearStartZone` becomes unnecessary, so its callers need checking. One edge case: "< None >" has an empty code, so a blanked caption still matches it. I need to look at how the reset treats that choice.

A test should pick a zone, run the between-files reset, enter an hour and minute, and expect Accept and Continue to stay disabled. Picking the zone again should re-enable Accept.